The parameter page is getting parameter sets: save the page's values to a file, load a saved set back onto the page, and show loaded values that differ from the device's in their own colour. The end-to-end test helpers can't exercise any of this yet. Tests need to answer file dialogs without a person and see where each dialog started. They need to read a row's text colour as the grid would paint it. They also need to start the simulator with extra arguments so a test can set up the devices it wants.

The helper file already has an error-box interceptor that swaps in its own function and puts back the previous one on destruction. I give file dialogs the same treatment, installed through SetFileDialogFunction. The recorder answers every dialog with its Answer field, where an empty answer means cancelled. It also records each dialog's kind and starting path, so a test can check both which dialog appeared and where it pointed. The destructor hands back the saved function with std::move, so nesting or a later test gets the original behaviour again.

For colour, Cell only gives text, and the page now chooses red for unconfirmed rows and blue for loaded rows that differ. RowColor should ask the grid through ASGridGetData for column 1, the same path painting takes, rather than calling the page's own RowColor, so the test checks what is actually drawn. WindowOnBus gets a trailing simArguments parameter that defaults to empty and is passed into TSimulatorProcess::TOptions::Arguments, so existing callers are unaffected. Tests should pin down that blue appears only after a load with differing values and goes away after a read or write, and that red still takes precedence over blue.